When the server streams a chat turn whose JSON holds an escaped lone UTF-16 surrogate, for example "\ud83d" standing alone, the text is valid JSON but cannot be held as UTF-8. Such a turn should still be read and should finish normally. The unpaired surrogate should show as U+FFFD in the answer and in the streamed "say" events. A single bad character from the model should not break the chat.

The chat controller reads each server-sent event's data as JSON. An escaped lone surrogate is legal JSON, but no UTF-8 string can represent it, so a strict reader probably refuses the whole frame. That would leave the turn failed or hanging. The fix belongs in the shared JSON reader, not in the controller. The reader should replace each unpaired high or low surrogate escape with U+FFFD and keep proper pairs intact. It can also note where the replacements happened, so callers that care, such as the signed-argument check, can refuse values they can no longer verify.

The controller should simply benefit from this. For the chat path I want a test that streams a "say" frame carrying "thinking \udc00" (a lone low surrogate), then a "final" frame with "smile \ud83d here" (a lone high one). After the stream settles, the test should check three things. The last message must read "assistant: smile \uFFFD here". The status must be "done". Some LoopEvent in the run must have the text "thinking \uFFFD". Together these pin down that both frame kinds pass through the tolerant reader and that the turn completes rather than erroring.